The headless watcher (kestrova-watch) alerts on announcements, the watchlist's prices, court cases and delisting countdowns. It says nothing about the annual report season. The desktop program is gaining alerts for the annual season: a followed stock whose annual report is appointed for tomorrow, and a stock whose appointment is postponed. When the desktop hands alerting over to the watcher, these alerts would go silent. The watcher should send them by Feishu and the log on its regular schedule and in a single --once run. Each alert should go out only once across runs, and only for stocks the user follows.

Today the Watcher builds delistAlerts_ and delistSchedule_ over the run directory and wires the schedule's read and followedCodes hooks. It calls delistSchedule_.Tick() after each announcement round in Run(). RunOnce() runs the announcement, watchlist and court rounds, calling ReloadChangedFiles between them. Nothing reads the annual season endpoint, so a run directory watched only by kestrova-watch never hears about tomorrow's appointed disclosures or postponements. The desktop Program is getting an AnnualSeasonAlerts with its marks file and an AnnualSeasonSchedule. I want the watcher built from those same cores, so both sides share one marks file and an alert sent by either is never repeated.

I'll add seasonAlerts_ over AnnualSeasonAlertMarksPath(s.runDirectory) and seasonSchedule_ as members after the delist pair, since initialisation order follows declaration. I'll connect read to send AnnualSeasonRequest(lines_) through services_.web, and followedCodes to FollowedCodes(stList_, watchlist_.list), the same as the delist schedule. The watcher doesn't get the desktop's alertsOn hook. The watcher is the one alerting, and I expect the schedule to default to on, which still needs a look. In Run() I tick it beside delistSchedule_.Tick() on the announcement cadence. In RunOnce() a tick isn't enough because a one-shot run needs an immediate look, so I call LookNow(). It has to come after the announcement round, because that round fetches the ST list the followed codes are drawn from. Looking earlier would find an empty list and say nothing.

The test first runs the binary with a clock of 2026-03-27 evening. 600001, on the ST list, is appointed for 2026-03-28 after a first appointment of 2026-03-20. 600002 is not due, and 688999 is on no list. Exactly one tomorrow post and one postponement post should go out for 600001, and none for the other two. A second run shortly after must post nothing new, which shows the marks persist across processes.